Folders named on the command line when the program starts should become search targets, and the window should open on the search targets page. Each folder should be added only once and never duplicate one already in the list. Today the target list fills only through the Add button, so a user cannot start the program already pointed at the folders to search.

Right now AddButtonClick holds all the logic for adding a target. It reads DirectoryList->Folder(), returns if that is empty, and walks SearchList comparing TargetOfRow of each row to the folder so there are no duplicates. Only then does it create a CollatedItem that holds the folder's bytes and a decoded caption. Because everything is tied to the directory list's selection, nothing else can reuse it. I'll move the body into a private AddTarget that takes the folder as bytes in a std::string and compares against that argument. AddButtonClick then becomes one call. A public AddTargets loops over a vector of folders and switches PageControl to TabSheet2, so startup code can feed in the parsed command-line folders. This is better than pretending each folder was selected in DirectoryList and simulating clicks.

Duplicates can come from the same folder written several ways, for example with a trailing slash, a "./" or a relative path. Comparison is plain byte equality, so the argument parser probably has to normalise paths first. A test should check that the parser turns different spellings into the same path. It should also check that AddTargets skips a folder already in the list and keeps the sorted single entries, and that it ends on TabSheet2 even when it started on another page.